A key sound can make the converter allocate huge amounts of memory. A WAV or Ogg file that claims a tiny sample rate, such as 1 Hz, becomes an enormous wave once resampled to 44100 Hz. An Ogg stream may also lie about its length. Such sounds should be rejected as audio read errors before the memory is taken. The bound should follow the converter's usable-memory setting.

Today the only length check in MakeFromWavFile is that the expected resampled length stays below Wave::MaxHalfLength. That limit is far above what memory can hold, so 5000 frames at 1 Hz pass and become about 220 million frames, roughly 3.5 GB. The Ogg path reserves from ov_pcm_total and ov_raw_total, capped by bytes times 64, then decodes through SixteenBitOggDataHolder with no bound at all. So a stream whose header says 1 Hz is not stopped either. I want a frame limit on WaveMaker: by default thirty minutes at 44100 Hz, or derived from usable_memory_mega_byte_size in Converter::ReadAudioFiles. The limit is turned into the most source frames allowed at the file's rate. The resampler can add up to 4 extrapolated frames at the end, so that estimate subtracts 4 first. It also guards rate 0 and limits below 4, and saturates the double conversion.

For WAV, a file past the bound raises the existing UnsupportedWavFileFormatException, and the message keeps the "frequency is" text. For Ogg, the claimed length is checked up front. Because that claim can lie, the holder also counts the bytes it decodes. Once the decoded values pass the allowed frames times the channel count, it throws OggFileReadException, and that multiply saturates too. Tests should cover a case just within the bound, one frame past it, upsampled cases on both sides, the 1 Hz WAV against the default limit, and an Ogg whose identification header is patched to 1 Hz.